Several places in the codebase write a byte as two hexadecimal digits, and each one carries its own copy of the digit table and the same shift-and-mask code. There are the info-hash text and key builders, the URL and value percent-encoders, the demo page's URI encoder, and the general percent_encode. These copies can drift apart in letter case or in form, and every new caller adds another one. Byte-to-hex writing should have one shared home in the text utilities. The output of every caller, including letter case, must stay exactly as it is today.

In the info-hash code today, digits_of maps each InfoHashForm to a digit string. It returns lower hex, upper hex, upper base-32 or lower base-32. append_hex takes that string and writes each byte as its high and low nibbles. Elsewhere, encode_unsafe_bytes, encode_value, uri_encode and percent_encode each hold their own "0123456789ABCDEF" (or choose lower/upper) and repeat the nibble indexing. The logic is the same everywhere; only the case differs.

I'll put one helper, append_hex_byte(out, byte, lower), in the text utilities. It defaults to upper case, because most percent-encoders use upper case and can then call it without an argument. percent_encode passes its lower_hex through. I'm also adding hex_text for whole byte strings in lower case, since that is a natural companion for callers that want a fresh string. In this file, append_hex now takes the form and passes form == kLowerHex as the lower flag. That makes digits_of's hex cases dead, so I'm reducing it to base32_digits, which only picks between the two base-32 alphabets. Base-32 stays local, because nothing else needs it. I could have kept digits_of and had append_hex ignore its hex entries, but a function that returns a table nobody uses for hex would mislead readers.

One edge case: base32_digits treats any form other than kLowerBase32 as upper base-32. It is only called on the base-32 branch of info_hash_text, so hex forms never reach it. The comment says it expects a base-32 form. append_info_hash and info_hash_key must keep producing lower hex, so they pass kLowerHex explicitly. The nibble math also has to treat the byte as unsigned. The helper takes unsigned char, and hex_text casts before calling it, so bytes above 0x7F don't index out of range.

Tests should pin down several outputs. info_hash_text must give lower hex for kLowerHex, upper hex for kUpperHex, and unchanged base-32 in both cases. info_hash_key must keep its prefix plus lower hex. The percent-encoders must still emit upper-case escapes, and percent_encode must honour lower_hex. A high byte such as 0xFF should produce "ff" or "FF" from append_hex_byte.